The LZMA entry test file includes the liblzma header unconditionally, and one test uses liblzma's encoder directly. Builds without liblzma therefore cannot compile these tests. The tests should still build and run in those configurations. Only the test that truly needs liblzma should be left out.

Right now the test file pulls in the liblzma header no matter how the project is configured. The test AnEndMarkerRightAfterTheDataIsAccepted builds an entry by calling liblzma itself: it fills an lzma_options_lzma and encodes the stream so that an end marker comes right after the data. The other tests seem to use only the project's own entry API and the sampleBytes/unpacked helpers, so they don't need the library. In a build without liblzma, the include alone breaks compilation of the whole test file, and every LzmaEntry test is lost with it.

I'll guard the include, and that one test, with the AXP_HAVE_LIBLZMA macro. I'll also add a short comment explaining that liblzma is what writes the end marker, and that builds without it have no second encoder to produce one. I could write the end-marker stream by hand or embed a fixed byte blob instead. That would be brittle and would mean more work than this needs. The other tests, such as the unpacked-size bound and the parallel packers test, stay as they are. I still need to check that the build system actually defines AXP_HAVE_LIBLZMA whenever liblzma is linked. If it doesn't, the end-marker test will quietly stop running in builds that do have the library.